Today, saving a shipped palette such as "Test Cotton" in the palette editor writes straight over the bundled file in the palettes folder. A program update can then replace the user's edits, and the shipped originals stop being pristine. Saving should instead put the user's edited copy, under the same name, in their own palettes folder, and leave the shipped file untouched. A save that is rejected must not create that copy either.

The editor tests now load "Test Cotton.json" from the shipped palettes folder. After a save, whether by the Save button, the Exit button, or answering Yes to "Palette was changed. Save it now?", they read the result back from that same path. The saving code treats the file it opened as the one to write, so shipped data gets overwritten. Other tests show the same split being made elsewhere. The Rhodes catalogue path now comes from RhodesFolders().user, and another test deletes a user-owned shape. So palettes should follow that rule: shipped files are read-only sources, and writes go to userPalettes(). Keeping the same file name means the user's copy probably takes precedence when palettes are listed, but that lookup still needs a check.

In the test I add userTestPalette(), which is userPalettes() plus "/Test Cotton.json". The duplicate-entry test should assert two things after the rejected save with the message "A color with the same Color Order Number and Series already exists.". The shipped bytes must be unchanged, and no user copy must exist yet, so a refused save writes nothing anywhere. After the entry number is changed to 302a and the save succeeds, the entries are read from the user copy: 7 entries, with 302 at index 2 and 302a at index 3. The save-on-close test likewise reads 6 entries and "Grasgrün" from the user file.